The window code spreads folder picking and user prompts across many small single-purpose classes: a chooser interface with its file-dialog implementation, a separate prompts interface with a message-box implementation, plus helper classes for placement and chosen-folder text. We want these folded into a simpler folder-dialog entry point and a prompts value, so callers, including the Japanese-text tests, stay easy to read.

The Japanese-texts test currently builds a MessageBoxPrompts object to raise question and error boxes. It also builds a FileDialogFolderChooser only to call choose on the window, so it can check that Qt's own picker labels and buttons come out in Japanese. The main window holds these as unique_ptr to abstract interfaces, with setters for injection. That is a lot of machinery for what is really one callable and a bundle of prompt functions.

I am replacing the chooser with a free FolderDialog::choose function, which frmMain stores directly as its chooser. Prompts becomes a value made by Prompts::messageBoxes(). In this test I switch the includes to ui/FolderDialog.h and ui/Prompts.h. I declare the prompts as const Prompts, since askYesNo and the others must be callable on a const value. The picker call becomes FolderDialog::choose(window.get()). The assertions stay as they are: the labels are "アドレス:", "ディレクトリ:" and "ファイルの種類:", and the buttons are "選択(&C)" and "キャンセル". So the test still shows that the refactor leaves the translated dialogs unchanged. The other tests, for the graphical session and folder placement, need the same renames.